The transposed-left matrix product spends much of its time on bookkeeping rather than arithmetic. For every job index, the scratch pre-pass walks all depth blocks to find where each operand first needs a padded block, and divides the index to find its tile. The single-output-column path builds bias, left values and output one element at a time through per-element callbacks and strided writes. Make this path cheaper. The scratch allocations it makes, their sizes and their order must not change, and its results must stay the same for f32 and binary16 inputs, with or without bias.

Today TakeTransposedLeftScratch loops k0 over the depth (p.xRows) in steps of kTileSize. At each step it checks whether the X block is cut, either by its column edge or by the ragged end of xRows, and whether the W block is cut, by its column edge or by the end of wRows. It takes at most one scratch block per operand, in the order they are first needed, with X first when both start at the same block. The answer has a closed form. If the panel crosses its column edge, the first padded block is 0. Otherwise it is the block that contains the operand's row count, rounded down to a multiple of 16, and only if that is below the depth. If xRows is a multiple of 16 and nothing is cut, no block qualifies, which matches the old loop never firing. The shared helpers FirstPaddedBlock and TakeInDepthOrder compute this, and the dense path uses the same pair. X goes in as the first operand, so ties still go to X. The Malloc sequence stays the same, but each index now costs constant work instead of a walk over the depth.

RunTransposedLeft also computes e % tiles, then t / colTiles and t % colTiles, for every index in the range. I'll compute row and column tile once from begin and step them: increment the column tile, wrap it at colTiles, and when it wraps, increment the row tile and wrap that at rowTiles, which is where e crosses into the next batch. The remainder is now taken before the loop even when the range is empty. I need to confirm that tiles is never zero whenever a range is handed out. The dense version guards that case, and here I'm assuming it cannot happen.

RowTilesProduct's init contract becomes init(col0, n, dst), a run of start values written at once. That means TransposedLeftColumn's init has to change anyway. When there is a bias and the whole run m0 .. m0+n stays within wCols, every entry is plainly Types::Bias(p.bias, m), and that loop vectorises. Otherwise I fall back to BiasOf per element. This relies on BiasOf giving the bias below wCols and zero beyond it, which I should re-read before trusting.

For the left values, X as f32 is now copied directly. The run is X's column up to xRows, clamped to n, with zeros after it. When xCols is 1 that column is contiguous and becomes a std::copy. Otherwise it is a strided loop. An xCols of 0 or less gives no valid values. This drops the CopyX call for ragged blocks on the f32 path, which is only correct if CopyX is the identity for f32. I need to verify that rather than assume it. The binary16 branch stays as it is: gather into the column block, then widen through WidenBlock16. A static_assert records that any non-f32 X widens, so a new type cannot fall silently into the wrong branch.

The output write changes from out[(row0 + r) * p.outCols] to a contiguous copy at out + row0. That is only equivalent when outCols is 1. The function's name and comment say it handles the single output column, but I should check the dispatch that chooses TransposedLeftColumn to be sure nothing with a wider output reaches it.

On tests, the expected-scratch helper has to model W's rows separately from the depth, because W's ragged end is wRows while the depth is xRows. Tests should pin down the exact Malloc size sequence for shapes where wRows differs from xRows, where either count is or isn't a multiple of 16, and where the column edges are or aren't cut. They should also check that ranges spanning several batches or starting mid-row get the same sequence. For the column path, results should match across f32 and binary16, xCols of 1 and larger, and with bias and without it, including row runs that cross wCols.